The tests that check byte-exact saving and .eml export of attachments only use small mails. Mails made of very many short lines are read another way: their lines are found again in groups instead of being kept one by one. That path is never checked. Attachments and exports must stay byte-exact there too, for mbox, .eml and DBX stores.

Today StoredAttachmentsMail builds a multipart/mixed mail with a short text part followed by every attachment. ExpectStoredAttachments checks each saved file against its bytes. It also checks the .eml export against the same mail with CR LF line ends, chopping the final CR LF when the reader does not keep a final line break. Every mail it builds is small, so the readers always keep their lines as views. The way they find lines again in groups, once a mail has many short lines, is never run against stored attachments.

I am giving both helpers a shortLines count, defaulting to 0 so existing callers stay the same. Each extra line is an "X-N: " header of a single digit, inserted after From. These lines are tiny and change no attachment. The expected export is built with the same count, so the comparison still lines up. ManyShortLines sets the count so the mail is over 1 MiB and a group's edge falls among the attachments' lines, where an off-by-one would corrupt bytes. The mbox, .eml and DBX tests then loop over 0 and ManyShortLines. In mbox and .eml they do so for both line ends, and they trace the count.